The command-line tool can fit one sounding at a time, but it cannot interpret a whole profile. Users with a directory of soundings want one command that fits each of them to a chosen number of layers. They also want it to optionally write a VDB database and a CSV summary, so a full profile can be processed without the GUI. The command is to be called as "ormacli interpret DIR --layers N".

Right now runCommand sends forward, fit and db to their handlers, and anything else falls through. kUsage lists only those forms. The batch work lives in a new profile-interpretation module that reads every sounding file in a directory and fits each one from an automatic start. Its fitting path now throws away fits that go beyond the model value limits. So the CLI needs a runInterpret entry point, declared in the commands header next to runDb, and a dispatch line for "interpret" here.

I am keeping the dispatch to a single string comparison like the others, so the help aliases still work as before. The usage text has to give the full option set: DIR, --layers N, --vdb, --csv, --accurate, --converge and --threads N. It is split over two lines so it matches the wrapped fit entry. A test should check that "interpret" reaches runInterpret, and that the help output includes the new lines.